When a node glyph is clicked to expand a node while ExpandOne is on, another node above it may close and shift the rows. OnExpandNode is then passed the old display row, and with MoveRowOnNodeClick the focus lands on the wrong row. Both should refer to where the clicked node's row is now.

In the glyph-click path of LeftPress, C.Y is the display row under the mouse. After ExpandNode(Real), I still pass C.Y to OnExpandNode and hand it to FocusCell. With ExpandOne, expanding this node can contract a node above it, whose children go hidden, so the node's display row moves up and C.Y points at some other row. Real, the real row index, stays valid, so I map it back through DisplRowIndex(Real) after the expand. I do this for the event and for the focus, rather than adjusting C.Y by the change in RowCount, because a closed node above removes rows without any simple offset.

For focus, I keep the MoveRowOnNodeClick and C.Y >= FixedRows() conditions. I also skip focusing if Real is now hidden or its display index is not below RowCount(), since a handler could have changed the grid. The same ExpandOne shift probably affects MoveRow and CreateCellGraphic, so those get the same real-index remapping. The test should open r4's node while r1's is open, then check that the event reports row 2 and that focus goes to row 2, which holds r4's cells.